The Simulation tab's benchmark file also measures the budget computation (BM_BudgetOfTypicalFourYears). The budget is growing: more energy settings, nominal and pessimistic figures, and a per-season ledger. Its timing belongs with the budget's own benchmarks so this file covers only the tab's work. Remove the budget figure here, and point readers to the budget benchmarks in the header note.

This file times three things on the Simulation tab. One is a change of the years or deployment date on the typical 4-year schedule. The other two are the worst-case paint at normal and double density. It also has BM_BudgetOfTypicalFourYears, which simulates the typical schedule once and then calls computeBudget(job, 4, EnergySettings{}) in the loop. The header comment lists "what the budget adds to a run" as part of this file. The budget now carries more: extra energy keys, nominal and pessimistic fix-success figures, and a per-season ledger that reports print. Its cost should be measured where the budget itself is benchmarked, which I take to be bench_budget. A single four-year case here is a poor fit.

I'll delete the function and its BENCHMARK registration. I'll reword the header so it names bench_budget as the home of the budget's figures. The other three benchmarks and their registrations stay as they are. I still need to confirm that bench_budget exists and covers the typical four-year budget, so no measurement is lost. I also need to check whether this file still uses the includes and helpers the removed benchmark needed, such as the budget header.